Today every reference movie is paired frame by frame with the main movie: reference frame f is always compared with main frame f. When a reference starts a few frames later or earlier than the main movie, for example after a trimmed encode, the views, the difference images, the pixel readout, the mismatch note and the metrics table all compare the wrong frames. I want to tell the viewer, for each reference separately, at which main frame its first frame belongs. It should be settable from the command line with --ref1-offset and --ref2-offset and adjustable in the window, so that every comparison lines up.

At the moment the main window passes the three movie pointers around loose. showMovies hands m_pMainMovie, m_pReference1 and m_pReference2 separately to the slice widget and to the metrics dock. The status texts, the mismatch label and the readout take the same three pointers. setAutomaticRange computes a difference range between the main movie and a reference. Nothing anywhere carries a shift between them, so frame alignment is fixed at identity by construction.

A shift has to reach every consumer in the same form. Otherwise the view shows one pairing and the metrics compute another. So rather than adding an offset argument to each call, I'll bundle the movies and the two offsets into a MovieSet that other files add. The dock and the status texts appear to take one there already. MainWidget gets a getMovieSet that builds it from the pointers and m_referenceOffsets. showMovies, the mismatch label and updateReadout all go through it, which makes the pairing a single source of truth. The dock keeps its three-pointer setMovies, forwarding to the MovieSet one, so other callers probably don't need to move.

For editing, each reference's ScaleWidget gets a QSpinBox placed in that reference's own range editor through addField. I name the boxes ref1Offset and ref2Offset so tests and scripts can find them. Keyboard tracking is off so that typing "12" doesn't briefly apply an offset of 1. The range is ±CommandLine::maxReferenceOffset, reusing the command line's bound so both entry points agree.

setReferenceOffset(ref, offset) is the single path for both. It clamps, then writes the box under a QSignalBlocker so the box's valueChanged doesn't re-enter the function. It returns early if nothing changed. Otherwise it stops the dock's computation before storing the new value, because the worker thread reads the movies with the old pairing and must not see the offset change under it. Then it calls showMovies. The command line path simply calls it for refs 1 and 2 before loading, so the boxes show what was given. Because of the early return, an offset of 0 there does nothing beyond setting the box. Since openFromCommandLine runs after the constructor, createOffsetBoxes must happen in the constructor, before any setReferenceOffset dereferences m_pOffsetBoxes. One thing is already settled: a box is created in the constructor, so it exists before any call.

The automatic range of Diff1/Diff2 also has to honour the shift, or the colour scale would be fitted to the wrong differences. I compute the reference number once and pass m_referenceOffsets[reference - 1] to MovieRange::differenceRange as a trailing argument. Negative offsets, and main frames with no partner, are left to MovieSet and the range code. The expected behaviour is that an unpartnered main frame shows empty ref and diff fields. The slider length can also grow: with offset 2 and a 3-frame reference against 4 main frames, the slider covers 5 frames.

Tests should pin down, per offset, four things: the readout at pixel (0,0) on a given frame, the gray of the difference view, the frame text, and the mismatch note. That note says "offset 2: main frames 3 to 4 of 4 have a partner" or "offset -1: main frames 1 to 2 of 4 have a partner". The tests should also pin down which main frames the metrics dock lists, and a main frame without a partner. A separate test should check that --ref1-offset from the command line lands in the spin box and the pairing.